When the plant feed shares a sensor line with other clients, such as verify runs beside it, its frames slow down, and sometimes stop, while the line's owner serves those other clients. Today the feed's status topic and its closing output say nothing about this, so a dashboard sees a drop in fps with no explanation. The status should count the exchanges the feed waited for on behalf of other clients and give a readable reason, and the feed's stderr should say the same at the end. A feed that is alone on its sensor should report zero and give no reason.

The feed test checks the status object field by field today: version, unsent, and a valid ISO time. It then drives the publisher through link states. Nothing in it covers a "shared" count or a "reason", because the publisher has no such fields. The plant feed already runs with --share through a line owner, and that owner serves other clients between our frames. Nothing tells the feed how much of that happened. The owner is the only party that knows, so it has to write its clients' counts somewhere the feed can read. The plan is a ".clients" note beside the socket, with the socket's mode. The feed reads it about once a second, never per frame.

The note has one line per client connection: "pid P client C served S displaced D". Each feed only cares about lines with its own pid. The note can be read while the owner is rewriting it, so the parser has to hold up against a torn trailing line. It also has to reject lines with extra words, negative pids, blank lines and upper-case keywords, and treat those as nothing. I am keeping the parser apart from the tally. ParseClientsNote turns lines into records. A WaitTally then takes the owner's pid, our pid and those records, and keeps a running displaced total. That split lets me unit-test the logic without any owner process.

The tally's rules are the subtle part. The "displaced" count is cumulative per connection, so reading the same note twice must not double it. For the same owner and client number, the newest value replaces the old one, so a run that goes from 3 to 7 gives 7. A new client number means the link was opened again, and that adds to the run: 3, then a new connection at 5, gives 8. A new owner pid means the owner restarted and its counts begin again, so that adds too: 3 plus 2 gives 5. A missing or empty note must leave what we already have, not reset it. Each of these becomes a data row in clientsNote, with reads written as "OWNERPID:note" and our pid fixed at 100. The row for another pid's line checks that pid 200's 8 is ignored and our 3 is kept.

On the publisher side I am adding SetShared and SetHeld. StatusJson always carries "shared" and, only when there is one, "reason". For a time-out or reconnecting, the reason names who holds the line. Otherwise, when shared is above zero, it reads "shared: N exchanges for another client", built by SharedReason, so stderr and the status agree. The existing status test now also asserts shared is 0 and that reason is absent. After SetShared(33) it waits for the new status and checks the exact reason text. It also checks that published is unchanged, because counting waits must not disturb frame accounting.

The end-to-end TCP test with the simulator runs the feed alone on its sensor. There I assert shared is 0, that no reason is present, and that stderr never says "for another client". That guards against a false positive from a stale note or from our own exchanges being counted.

In the feed loop, the note is read on a timer inside the frame callback, and once more after the loop so the final Say reflects the whole run. Stopped states set the held note. The serve tests need to check that the note file exists with 0600 or 0660, matching the socket, and that it disappears when the owner stops.